The client's JSON command vocabulary has no way to merge a branch, cherry-pick or revert commits, or deal with an operation that stopped on conflicts. Today the only conflict handling is aborting a merge. Scripted and agent-driven callers need to start these operations, continue, skip or abort them, and settle conflicted files by taking "ours" or "theirs" or by marking them resolved. Each command needs a strictly checked, externally tagged JSON form, like the existing commands.

The operation variant stops at RedoUpTo, and its name table and field walker cover only the existing shapes: strings, booleans and unsigned 64-bit integers. I am adding eight operations: Merge with a branch, CherryPick and Revert with a list of commits, the unit commands Continue, Skip and Abort, TakeSide with a path and a side, and MarkResolved with a path. Every alternative needs a name in OPERATION_NAMES so the static_assert on the variant size keeps passing. for_each_field picks a layout by which member exists, so the side, commits and branch checks have to come before the target check. TakeSide also has a path, which is why its side check goes first. The commit lists need a new read_member case for a vector of strings. I refuse a non-array and any non-string element with the same "an array of strings" mismatch.

The handlers map CherryPick and Revert onto one pick change with a revert flag. TakeSide refuses any side other than "ours" or "theirs". MarkResolved refuses files that are not listed as conflicted, and otherwise stages the file. The repository side replaces the old abort_merge with a general abort of the stopped operation.

In the vocabulary test, the size assertion forces one case per alternative. I am adding the tagged forms with exact JSON, including the bare-string forms of the unit commands. For strictness, I am pinning two error messages: a plain string for `commits`, and an array that holds a number.